Every encrypted send copies the receiver's destination, even though the connection manager already keeps a worked-out destination that only changes when the receiver settings change. The send path should use that kept destination directly, with no per-datagram copy, and behave exactly as before.

Destination() already memoizes. It checks destination_memo_ against the current key and rebuilds the memo only when the key no longer matches. It still returns UdpDestination by value, so each call copies the result, and SendDatagram takes another const local before handing it to ports_.endpoint.SendTo. The fix is to return a const reference into the memo, change the declaration in the class to match, and bind `to` as a reference in SendDatagram. I prefer this to caching a copy in the caller, because the memo already owns the value.

The risk is lifetime. The reference points into destination_memo_, and the next Destination() call with a changed key reassigns that memo. In SendDatagram the reference is used right after ports_.cipher.EncryptPayload. I need to confirm that nothing in that call can change the settings or call Destination() again. Other callers of Destination() also need a look, to make sure none keeps the reference across a settings change. A test should check that an encrypted send still reaches the right destination, and that after the receiver settings change the next send goes to the new one.